ProgressLine's private members use a trailing-underscore style (stream_, clock_, shownOnce-style flags), while much of the codebase marks members with an m_ prefix and names methods in PascalCase. Reading and editing across files means switching conventions constantly, and grep for members is inconsistent. The progress line class and its header, along with the other classes that still use the old style, should follow the same member-naming convention as the rest of the project. Behaviour must not change at all: output, throttling and phase timing stay exactly as they are.

ProgressLine keeps its state in members named with a trailing underscore: the output stream, the injectable clock, the redraw interval, whether something is on screen, whether it has drawn since the last erase, when it last drew, and the phase bookkeeping (searching_, phaseStart_, phaseStarted_). Show resets the phase start when the searching flag flips, skips drawing if it drew less than interval_ ago, computes a rate from the phase start, and writes a carriage return, the text and a clear-to-end-of-line sequence. Erase clears the line only if shown_ and then resets drawnOnce_ so the next progress draws at once. None of that is wrong; the need is purely consistency, since neighbouring code uses m_ members like m_search and m_directory.

I am renaming each member to its m_ form and touching nothing else. The header declarations and the constructor's initializer list have to move together, and the initializer order must still follow declaration order so no reorder warning appears; since I keep the order and only change names, that holds. Default initializers (false, true, the value-initialized time points) stay as they are. A mechanical rename is preferable to a broader cleanup here because any logic change would be hard to spot among the renames. Other classes following the old style, such as the stopwatches with start_ and the search cursor with its camelCase methods, get the same treatment so the convention ends up uniform; callers of renamed methods such as DropListings, NamesReady and AdvanceListings also need updating, and I should probably search for any remaining references.

Tests for ProgressLine should keep passing unchanged: an injected clock drives throttling so that a second Show within the interval writes nothing, a phase change restarts the rate timing, and Erase after no Show writes nothing while Erase after a Show lets the next Show draw immediately. A clean build with warnings enabled is the main check.